Magic comments in a UTF-8 file are misread when the fixed-size head that gets read from disk ends partway through a multi-byte letter. For example, a file whose root is "thèse.tex" comes back with a garbled root. Reading a file's head should give the same values no matter where a character boundary falls. The parsing tests should also describe a byte order mark as decoded text rather than raw bytes.

The reader only looks at the head of a file, and the in-memory tests feed it strings. The existing BOM case writes the mark as the raw bytes EF BB BF. The on-disk test pads the file with 20000 'x' bytes, so it never checks what happens when the cut lands inside a letter. If the head is sliced by byte count and then decoded, or if the encoding is guessed from it, a dangling 0xC3 lead byte can make the UTF-8 check fail. The reader would then probably fall back to another encoding, which mangles "è" even though it sits well before the cut. I want decoding to tolerate an incomplete trailing sequence, or to trim it, rather than reject the whole head. The parser should then work on decoded text, where a BOM is just the character U+FEFF.

The test should place the lead byte C3 of "é" as the last byte inside the head. So I pad with exactly MagicComments::headCharacters − 1 − prefix-length 'x' bytes, then append "\xC3\xA9 and more", and check that the root still reads "thèse.tex". The BOM row should pass QChar(0xFEFF) followed by the comment, and still expect xelatex. The latin1 case stays as it is. Whether the head limit counts bytes or characters in the reader still needs a look, so that the padding actually puts the cut in the right place.